In buildInfoTexts, the statement that appends the "ACHTUNG!" uninstall notice and the "DER AUTOR" signature to the copyright text is one long line that overruns the file's line width. It should be wrapped to fit that width, and the text it produces must not change.

Right now buildInfoTexts builds texts.copyright in steps. It starts from a carriage return and kHeader. Then it adds each entry of kTerms, laid out to kCopyrightTextWidth, with two carriage returns after each one. Last comes one statement: "ACHTUNG!\r\r", then kUninstallNotice laid out to the same width, then "\r\rDER AUTOR". That last statement is longer than the other lines around it and probably goes past the column limit the formatter enforces. So this is only a formatting problem. The logic is fine.

I want the fix to be purely about whitespace. I'll break the line right after the += operator and indent the right-hand side on the next line. I'll leave the string literals alone, and I won't split the concatenation into several += steps, because either of those could change the result by accident. The characters and their order must stay exactly the same. Any existing check on the assembled copyright text, or the rendered dialog, should produce the same output as before. Nothing else needs to change.